The browser edition speaks with its own page voice, which clashes with players who use a screen reader. It should ask on the first visit which way the player wants to hear the game, either the page's voice or their screen reader. The answer should be kept and switchable in Settings. All text must be in English, Czech and Slovak.

This is the English string table. Slots 67 to 72 of the Message enum are held for browser-edition messages and are listed as vacant, so isMessage rejects them. The host now needs text for the hearing question, its two answers, a notice that the browser has no voice, and confirmations that the page voice is on or off. I fill those six reserved numbers rather than appending past End, so the browser block stays together and the numbering of StorageRefused onward does not move. The {67, 72} vacancy then has to go from kVacant. Each answer label carries an accelerator marker: "&voice" and "&screen".

The Czech and Slovak tables get the same six entries in the same place. Their accelerators must not clash within one dialog. A test should check that every number from 67 to 72 is now a valid message with a non-empty entry in each language, that 53 and 54 stay vacant, and that the two answers in each language use different accelerator letters.